The messages about drives and the settings location pass user-supplied text straight to the terminal. That text includes the --drive argument, the drive letter, folder paths and the default upload folder. If a path or argument holds a line break or control characters, the message can split into what looks like several lines, or it can disturb the terminal. Every such value should reach the terminal escaped, so that each message stays on one readable line. Separately, a relative XDG_CONFIG_HOME is used today to place the settings file. The XDG rules say a relative value must be ignored, and the default under the home folder used instead.

In this file, AddDefaultUploadDrive and both AddDrive overloads build error strings by concatenating raw values. These include the folder it failed to make, the letter that is not a drive letter, the folder that is not a folder, and the whole assignment that lacks an '='. Some of these come from the command line, some from the settings file and some from the environment. The caller passes them on with something like Fail("--drive " + error). A newline or escape sequence inside them therefore goes to the terminal as it is, and a crafted folder name can look like a separate line of output.

The project already has TerminalText in app/terminal/terminal_text.h, and it is already used for port names elsewhere. I will wrap each user-derived piece at the point where the message is built, not the finished error. The message skeleton, std::strerror and the fixed hints are ours and need no escaping. Escaping them again could also double-escape text that a caller has already escaped. For the same reason, the callers that print these errors should not escape them again. I leave ReachTrusted a different shape: its problem text mixes many paths, so escaping the whole string once there is simpler. That choice belongs to that file, not this one. In this file, `drives` still receives the resolved, unescaped path. Only the message is escaped, so the real folder is still used as it is.

For the settings path, EnvOr("XDG_CONFIG_HOME", HomeFolder() + "/.config") today accepts any non-empty value. A relative value would put the settings under whatever the working directory is. I will read the variable with an empty default and fall back to HomeFolder() + "/.config" when the value is empty or does not start with '/'. This only affects the non-Mac branch; the Mac path stays under Library/Application Support.

Related call sites that print the settings path, the drives list and the "Made the folder" message also need TerminalText, and they are being updated alongside this file. Tests should check several cases. A --drive value containing a newline must give an error with no raw newline in it. A bad letter with a control character must come out escaped. A valid folder must still map to its real resolved path. XDG_CONFIG_HOME set to "rel/dir" or to an empty string must give the home .config location, and an absolute value must be honoured.